Every widget test class that drives the main window copies the same setup. Each one holds a session member, aliases its fake, notifier and window fields, and redefines small helpers like box(), buffer() and child(). The copies drift and add clutter. I want one shared place that provides all of this, so each test only states what is specific to it.

Right now BadInputTest, MainWindowTest and PanelsTest each hold a testing::MainWindowSession member. Each then declares reference members bound to session.fake, session.notifier and session.window. On top of that two of them define box() and buffer(), and some define a templated child() that calls qFatal when a named control is missing. I could keep composition and move only the helpers into the session. But every call site would then need a session. prefix, and the reference aliases would still have to be repeated.

So I'll have each test inherit the session protected, next to QObject. MainWindowSession holds no QObject state, and that is probably what lets it sit beside QObject without trouble with moc. The fields then become members directly, and init() and cleanup() call open() and close() directly. The helpers move into MainWindowSession as const members, so its header needs TypingBox.h and ComposerView.h. I still need to check that no slot or local name clashes with the inherited fake, window, box, open or close. The existing tests should pass unchanged.